The decision about whether to let SDL and ALSA print their own diagnostics is made inline in the audio code, by reading TIRVALUNE_DEBUG directly. Other parts of the host probably need the same decision, and they should all agree and not each repeat the environment check.

Right now quietLibraries runs once, under std::call_once. It reads TIRVALUNE_DEBUG with std::getenv, and when the value is exactly "1" it returns early. In that case SDL keeps its log output and the ALSA error handler is left alone. Any other value, or no value at all, sends SDL logging to sayNothing and, if libasound.so.2 loads, installs the silent ALSA handler. The rule is buried inside a lambda in this file, so any other code that wants to know whether library chatter is wanted has to copy it and could drift from it.

I'm moving the rule into a shared helper, libraryMessagesWanted, declared in host/library_messages.h. quietLibraries then just calls it. The helper has to keep the exact current meaning: only the string "1" turns messages on, and an unset variable keeps them off. The new header and its implementation still need to be added to the build. A test should pin down unset, "1", "0" and other values, so the refactor cannot quietly change which libraries stay silent.